The recent-documents list is read, written and updated inside the Qt app code, so nothing fuzzes it. Malformed or hostile list files never get tested. The list handling should be exercised by the fuzz targets like the other file formats, so its rules are checked automatically.

Today TRecentDocuments does everything with Qt types. The constructor reads the file with QFile, splits it on newlines, strips carriage returns, and keeps non-empty, non-repeated lines while the list is below Limit. Add takes the absolute path, removes it, prepends it and trims the list to Limit. Write writes one line per path through QSaveFile. None of this can be fuzzed without Qt, so the parsing rules have no coverage. I'm moving the reading, writing and "make newest" logic into plain std::string functions in documents/recent_list.h: ReadRecentList, WriteRecentList and WithRecent. The app class becomes a thin converter around them. A failed write is still dropped silently, and the list stays in memory for the current run.

In the fuzz header I declare CheckRecentList and register it as "recent_list", which takes the Targets array from 8 to 9 entries. The check should confirm three things. A parsed list never exceeds the length limit and has no empty or duplicate entries. Writing a list and reading it back gives the same list. After WithRecent, the opened path is first and the rules still hold. Inputs with carriage returns, blank lines and repeated lines are the edge cases the check must pin down.